When a frame is developed a second time, because a failed attempt is retried or a host asks for the same position twice, a streaming stage such as Denoise does not give the same picture as the first time. Its temporal state has already taken that frame in. Asking for a frame again should always give the picture it gave at first, with the stage's history the same as it was then.

Today the road tracks each stage with only a started flag in m_started. A streaming stage is started once, with the precharge frames its instance asks for, and after that every pushed sample just goes into its temporal state. If develop is called again for a position the stage has already taken, the frame reaches a state that already holds it and its successors, so the output differs. The same happens after a failure partway through a precharge: the flag says started but the state is half built.

I'll replace the flag with a per-stage record of where the stream began, which positions it has developed, and whether the precharge and any re-fed frames went through completely. A prepare step runs before a streaming stage takes a frame. If the position is the one the stage expects next, it leaves the stage as it is. If the stage developed that position before, it restarts the stage at the stream's start and pushes the earlier developed frames through stages up to and including it, without handing on the output. Otherwise it starts the stage fresh at the position. Restarting from the stream start, rather than only rewinding a few frames, makes the rebuilt state match the first run. Leaving ready false until the replay finishes means a failure during it forces a clean restart on the next try. Tests should check that developing a position twice, and retrying after an induced failure, give byte-identical pictures. The moving-band frames the tests now build should make a stale temporal state show up in the output.